The error-throwing code in the text stream source is wrapped inconsistently. Some throws and one tiny helper are split across lines for no reason, while other lines are very long. The wanted outcome is formatting that matches the project's wider column limit, as applied across the other sources, so that formatter runs leave the file unchanged and later diffs carry only real changes. Behaviour must not change.

At present, `ThrowUnknownEncoding` in the anonymous namespace is a four-line function whose body is a single throw. In `CFileTextStream::Begin`, the two `FailedWriteFile` throws are broken across lines. That breaking looks like it was done for a narrower column limit than the one the rest of the project now follows. Other sources are being reflowed to the same wider limit. Binary stream saving, document reading, collection validation and the JSON handler all get the same treatment: short throws are joined onto one line, and over-long expressions are rewrapped. Doing this file by hand, I risk drifting from the formatter's output. Reflowing it to exactly what the formatter produces keeps the whole tree stable.

This is purely whitespace. `ThrowUnknownEncoding` becomes a one-line body and stays `[[noreturn]]`. Each `FailedWriteFile` throw fits on one line, and the arguments stay the same. In the BOM-write branch, `GetLastPlatformError` is still captured into `error` before the exception is built, so evaluation order is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.